Checking a large batch import is slower than it should be. Every number the check reads or writes, such as quantity, unit price, line amount and total, looks up the locale's decimal separator again, and that lookup takes a noticeable share of the whole check on a file of about ten thousand rows. I want the batch check to be faster while giving exactly the same verdicts and texts as now: the same refusals, the same computed amounts and totals, and the same capitals. It must keep reading numbers the way the item grid does under the current locale, including locales that use a comma.

Today the batch checker reads each line through ItemGrid::readAmount and ItemGrid::lineAmount, and it formats the receipt total through NumberText::format, all without a separator. Each of those calls falls back on NumberText to find the locale's decimal separator. A single line can trigger that lookup several times. It happens once for the given amount and once each for quantity and price inside lineAmount. It happens again for the computed product, and once per cell when a quantity or price is refused. On ten thousand rows, building the locale that often costs about a fifth of the check.

One fix would be to cache the separator inside NumberText as a static. I would rather not do that, because the locale can change while the program runs and the grid should follow it. Instead, I'll let the ItemGrid helpers take the separator as a parameter. Its default is the locale's current separator, so hasAmount and every other existing caller keep their behaviour unchanged. The checker then asks once, in a const member initialised next to m_today, and passes that value everywhere. A separator fixed for one check is the right scope. It is fresh for each check and constant within one, which is what a user would expect anyway.

Consistency matters here. The checker compares the formatted product with the typed amount as text (computed != amount) before it falls back to the tolerance test. If lineAmount formatted with one separator and readAmount parsed with another, good rows could be refused. So every call must get the same value: readAmount for the amount, quantity, price and computed product, lineAmount, and both NumberText::format calls for the total and the capitals text. The ItemGrid header needs numbertext.h for the default argument, and lineAmount passes the separator on to parse and format. NumberText::parse, tryParse and format need a look to confirm they accept a separator, and that the locale query has a name usable as a default.

Some edge cases need to stay the same. Blank cells still read as 0 before any parsing. Non-finite totals are still refused before formatting. The error paths in the catch block parse again with the same separator, so the cell they name for a bad number matches the one that failed in lineAmount.

Tests should run the batch check under a comma-decimal locale and under a dot locale. They should check that "1,5" times a price gives the expected amount and total text, with the comma kept. A typed amount equal to the product should not be refused. A typed amount that differs beyond AmountTolerance should still be refused on 金额. A bad quantity or price should be named correctly. The capitals should be identical to what the grid produces for the same rows.